The font header leaves much of its public surface undocumented. The fields of the 51-byte file header and the glyph record have no comments, and neither do the glyph-range constants, the simple accessors (version, size, style, charHeight, maxCharWidth, averageCharWidth), the formatted width query, or getSurface. A reader cannot tell which header fields the engine actually uses and which it only carries along, what units they are in, or who owns the strip surface. Each of these should get a short, accurate doc comment so the header can be read on its own.

Only some of this header is documented today. FontHeader lists fontSpecVersion, fontName, pointSize, fontStyle and four Uint32 width and height fields with no explanation. FontCharacter has a one-line summary but nothing on its members. EngineFont has comments on maxTextLength, textSize, name() and the alpha setter, but none on firstChar, numChars, textSizeFmt, the accessor block or getSurface. The code answers some of the open questions already. name() is terminated even when the field is full. The glyph lookup returns chars[c - firstChar] for codes from firstChar up to but not including firstChar + numChars, which is 32 through 127. textSizeFmt carries a printf format attribute, and maxTextLength is 511.

I'll write comments that match that behaviour and say no more than it. For each header field I'll say whether the engine interprets it or only keeps it for an accessor. charHeight is the strip's height and therefore the line height. totalCharWidth is the strip's width. maxCharWidth and averageCharWidth are read and handed back through their accessors, and pointSize is part of the cache key. The version comment says 1 is the only version loaded. I still need to check that against the loader, and the pointSize cache-key claim against FontManager, before I commit to either. The same goes for the claim that a glyph's width is also the pen's advance: textSize is described as the distance the pen moves, so this is probably right, but the drawing code should confirm it. textSizeFmt should note the 511-character cut, because that is the limit maxTextLength already states.

I prefer short per-field trailing comments over one long block above each struct, since the archive header uses that style. The TGA and archive headers are getting the same treatment, with comments like "read and ignored" and "not interpreted", and keeping the wording consistent across them helps readers. getSurface needs to say the pointer is borrowed and can be null for a font with no strip. That matches the existing getName comment about "/invalid/font/object".

Nothing in the code changes: no signatures, no layout, no behaviour. The struct member order and types stay exactly as they are, because the header is read as 51 bytes. The only thing to check is that the build and any documentation generator still accept the comments. A test would add nothing beyond what the existing font tests already pin down, such as glyph lookup rejecting codes below 32 and above 127.